Adding and renaming a template, filling a result mail's default recipient and subject, and turning the XML log into a readable page are all handled inside the main tool window today. That makes them impossible to test without the dialog. A failed write of the settings file, or a name that is already taken, is easy to get wrong there. I want these rules to live with the template manager and keep behaving exactly as they do now. The window should only report the outcome, and tests should cover each rule, including a write that fails.

Right now `TFM_Osprey::storeTemplateAs` does the whole job of storing a template in the window. It calls `SaveParametersToTemplate`, sets the edited copy's name, adds a new item to the list and assigns the copy to it, then calls `SaveTemplateToIni`. On an `EPellException` it deletes the item from the list again, so the list never shows a template the file lacks, and it reports the problem with `UserErrorMessage`. Before that, `addTemplate` checks `FindTemplate` and shows `_rErrTemplateExists` through `ShowMessageError`. The XML log page comes from `xmlLogToHtml`, which sits in an anonymous namespace of the window's source. Nothing in that chain can be reached from a test without building the form.

I am moving the rules into the manager and the template, and leaving the window to translate results into messages. The manager's add and rename return a small result: whether the template was stored, whether the name was taken, and the error text. The window's new `reportTemplateChange` shows a taken name with `ShowMessageError`, because the user is expected to correct it. Any other failure goes through `UserErrorMessage`, which also logs it. I prefer this to throwing from the manager, because a taken name is an ordinary outcome, not an exception. It also keeps the rollback of a failed write in one place, shared by add and rename. The two texts about a template existing or not move into the header under an `OspreyTexts` namespace, so both the manager and the tests can use them.

The edge cases are the ones a test has to pin down. Adding "ALFA" after "Alfa" must be refused, with the name-taken flag set and the exact existing message. A rename must drop the old section from the ini and write the settings under the new name, and the list must still hold a single template. For a failed write, I point `IniFileName` into a folder that does not exist. The add and the rename must then both report not stored, not taken, and a non-empty error. The list must still contain exactly the original item at index 0, the same pointer. After both failures the edited copy must still be named "Beta". The failed add sets the copy's name before it attempts the write, so the rename's failure path probably has to put the copy's name back, and I need to check that.

The mail defaults get their own method on the template, since the template already reaches its manager. A mail whose mode is `seNo` or above `seYes` counts as off. It returns false and stays untouched. A mail that is on gets the manager's `Email` as recipient if the recipient is empty and a manager exists, and the template's `Name` as subject if the subject is empty. It returns true. The test sets a custom log subject and checks that the subject survives while the address is filled. It also checks that an SMS mail set to `seNo` keeps its empty recipient and subject.

The HTML conversion moves unchanged into the core file as `XmlLogToHtml`, and the `QXmlStreamReader` include moves with it. Its test feeds two runs with three actions and an escaped template name, along with a description containing angle brackets. It expects the heading with "A &amp; B", two opening and two closing tables, three data rows, and the escaped text in its cell with no raw "<1>" left.

The window's callers still need a look. `addTemplate` and the rename path should call the manager and pass the result to `reportTemplateChange`. The window's own duplicate check and `storeTemplateAs` go away, and wherever the form filled mail defaults, it should call the template's method instead.